AirPrint picks its default paper (Letter or A4) from the messages locale rather than the paper locale. Someone with LC_PAPER=en_US and LC_MESSAGES=de_DE gets the wrong size. Every driver should choose the default paper the same way the C library resolves the paper category.

Today `AirPrint::setPaperDetails` picks "Letter" or "A4" by calling `DiscoveredPrinterRecords::localeIdentifier()`. That function walks LC_ALL, LC_MESSAGES and LANG, which is the messages order. Hplip and Gutenprint each keep their own private copy that walks LC_ALL, LC_PAPER and LANG. Those copies strip the charset and modifier but do not turn "C" or "POSIX" into an empty result, while the records version does. So there are three parsers with two different orders and two different treatments of C/POSIX. AirPrint uses the wrong one.

I'll move the lookup into one platform/foundation Locale helper that takes a category, Messages or Paper. It returns the first non-empty variable in the library's order with ".…" and "@…" removed, and maps C or POSIX to "". AirPrint, Hplip and Gutenprint then ask for the Paper category. WiFiScanner keeps Messages. The three old copies go away, and AirPrint no longer needs the discovery header.

A test should cover several cases. LC_ALL overrides everything. The category variable beats LANG. "en_US.UTF-8@euro" becomes "en_US". A first-set "C" or "POSIX.UTF-8" gives "" and does not fall through to LANG. Nothing set gives "".